The helper that rejects a non-finite arithmetic result sits in the text-handling library, next to formatting and parsing. It has nothing to do with text. This form uses it for slope percentages and for summing segment travel times. That is pure numeric validation, so callers have to reach into a text module to get a math guard. The helper should live with the math utilities, and the form should use it from there with behavior unchanged.

Right now the form includes the checked header from the text platform area and calls text::checked in three places. In compute_shallow_tc it wraps 100 times the reach slope. In sum_total_tc it wraps each running addition of the five segment tc values. In lower_elevation_LostFocus it wraps the segment 1 slope scaled by 100. Each call sits inside a try block whose catch on std::exception shows a data or slope error message, so the guard probably throws when a value is not finite. None of that depends on text, so the function is simply filed in the wrong place.

The fix is to move the header under platform/math and put the function in a math namespace. Then this form includes platform/math/checked.h and calls math::checked. I'll rename rather than leave a forwarding alias in text. An alias would keep the misplacement alive and let new code keep reaching for the text version. The form still needs the text format and parse includes, because it keeps using text::format and text::to_number.

Other callers of text::checked elsewhere in the project still need a look, along with the build file that lists the header. Every reference has to move together or the build breaks. The semantics must not change. A test should pin down that math::checked passes finite values through unchanged and throws a std::exception for infinity or NaN. The form should still show its error message when, for example, a zero flow distance makes the slope non-finite.